A few long statements are wrapped in an awkward way that no longer matches the project's formatting: the loop header in the damped Jacobi sweep, and the index expressions in the roughness-operator test. Reformat them to the current column limit so the code reads cleanly and automated formatting checks pass, with no change in behaviour.

Inside `jacobi`, the per-vertex loop header passed to `shareOut` is split across two lines, with `++v` pushed onto its own line. The test that checks the roughness operator wraps its `static_cast` index expressions in the middle of the subscript. These wraps look like output from an older, narrower column limit. Joined into one line, the loop header fits the current width, so it should sit on a single line. In the test, the better break point is before the multiplication or after `+=`, so the subscript stays intact.

This is layout only. The loop still goes from `first` to `end`, still skips vertices whose diagonal is not positive, and still applies `kJacobiDamping`. The test arithmetic stays the same too. I mean to run the formatter over both files and not edit them by hand, so the result matches what the check expects. No new test is needed; the existing suite only has to stay green.